The session accepts any reply from the device as an answer to whatever it is waiting for. A late duplicate, a damaged frame, or an acknowledge that turns up while a read is in flight can advance the connect read, move a pending store or recall on, or end the panel-password prompt before the user has typed anything. The session should act only on a reply that can actually answer the request in flight. Anything else should be left alone, so the request keeps waiting for its own answer and the link layer knows that frame was not consumed.

Today OnReplyReceived returns nothing. It decodes the frame, restarts the scan timer if another device answered, and otherwise switches on the reply code. An Acknowledge always goes to OnAcknowledge, which moves pendingStep along no matter what was sent. Most read handlers do check Awaiting for their own code and quietly return when they are not expected. Nothing tells the caller whether the frame was used, so the link layer cannot keep waiting for the real answer after a stray frame arrives. The acknowledge path is the worst case: any ack, even a late duplicate of an earlier one, is taken as the answer to the current step.

My plan is to give the dispatcher the request that is in flight and have it return whether the reply was handled. The matching rule goes in a small link-level helper, CanAnswer. It maps each request code to the reply code it expects: reads answer with their own code, ReadState answers with StateChunk, and the write-type commands (WriteEeprom, RecallPreset, StorePreset, FactoryReset, SelectStored, PresetName, CopyChannel) answer with Acknowledge. NotUnderstood counts as an answer to any request long enough to hold a code. A request code the table does not know lets any reply through, so requests I have not listed keep their old behaviour. An empty or too-short request gives false, which covers the case where nothing was asked. I prefer one table keyed on the request over adding more Awaiting checks to each handler, because the acknowledge path has no awaited code to check and the table is easy to test by itself.

Every handler now returns bool. Returning false means "not mine" (a different device, not awaited, a TakeIndexed Ignore, a password verdict of a kind other than 0). Returning true means the frame was consumed, and that includes the malformed cases that end the link with ErrorCommandKey. The payload.empty() check for CurrentPreset moves into OnCurrentPresetReply so that handler owns its own validation, the same way the others do. The default case returns true so that NotUnderstood and replies the editor ignores still count as answered. Along the way I'm replacing the interface-name selection in OnIdentifyReply with CandidateName, so the connected label and the scan's open-failure message use the same name. FinishRead sets handshakeDone so the new operation gating knows when the connect read has ended.

There is one edge case in OnAcknowledge. While the handshake waits on the panel password (PendingStep::PanelLocked), the acknowledge to a user edit currently drops into the default branch and resets pendingStep to None, which cancels the prompt. I'm adding an unlockRunning flag. OnLockStatusReply sets it when it starts the password timer, and PanelLocked only falls through to the default branch when the flag is clear. I still need to check that the password dialog's submit and cancel paths, and CloseLink, clear unlockRunning. Otherwise a later ack would never finish the step.

Other code has to change with this. The header declarations move to bool returns, and the listener interface's OnReplyReceived gains the request parameter. Whatever in the link layer calls it has to pass the frame in flight and, on false, keep waiting or retrying instead of treating the request as done. I'll need to check how the retry and timeout logic there handles a frame it does not consume.

Tests should cover the following. CanAnswer returns false for a request that is empty or no longer than CodeOffset, true for NotUnderstood, and true for a request code outside the table. A ReadState request accepts StateChunk and rejects Acknowledge. A late acknowledge during a ReadName read is rejected and leaves pendingStep untouched. An acknowledge with PanelLocked and the prompt running leaves the step in place. A PassSubmit verdict whose first byte is not 0 returns false. A reply from another device restarts tmComScan and returns false. A short LockStatus payload still ends the link and returns true.